Every RFC fetch goes to the server again, even for a document fetched before. Nothing keeps a local library that could answer a fetch, mark which history entries are already held, or show a document's related RFCs. There is also no print preview; the only way to see the pages is to print them. Wanted: an optional local library that the window consults and fills as it fetches, and a print preview command (印刷プレビュー) that runs the same fit check as printing. The window must still work unchanged when no library is configured, for example when printing from the command line.

Right now `FetchHttp` always builds a `TMemoryStream` and goes through `IdHTTP1`, with or without the proxy. It loads the body into `Memo1`, sets the status text and returns true. Nothing is kept afterwards. `mOpenClick` asks `services_.Dialogs->OpenFile` for a path and then does all the loading inline: it reads the file, throws `OpenError` on failure, extracts the number and title, adds a history entry and resyncs the number box. That means nothing else can open a known path without going through a dialog. The File menu has open, fetch from web, print and quit, but no preview.

I want the library to be one optional collaborator that the form owns: a `std::unique_ptr<TLibraryCommands> Library`, created in the constructor after `BuildMenu` only when `services_.LibraryPath` is not empty. `TFormServices::Desktop()` fills that path from `DefaultLibraryPath()`. Other service sets leave it empty, so the headless PDF printer gets a form with no library at all. That is better than passing a null-object library around, because every hook reduces to an `if (Library)` and the behaviour without one is exactly what it is today. The form then only needs a few hook points. `FetchHttp` first asks `Library->FetchFromLibrary(url)`, which returns `std::optional<bool>`. A value means the library handled the fetch and gives the result; an empty optional means fall through to the network. After a successful network fetch, `Fetched` gets the raw body bytes, not the pane text, so the library stores what the server sent. `FormActivate` calls `Started` once `LoadState` has run. `SyncNumberBox` calls `MarkHistory` after it refills the combo box, since that refill wipes any per-item marks.

The library commands also need two things the form has but does not expose. The first is running work under the busy window. `RunBusy` refuses when `fetching_` is already set, scopes a `TBusyWindow` around the body, and honours `closeAfterFetch_` afterwards, the same way a fetch does. The second is removing one history entry and resyncing the box, which is what `RemoveHistoryEntry` does.

I'll split `mOpenClick` so the dialog part stays there and the loading moves into `OpenFile(const QString&)`. The headless printer can then open a document by path and still get the same history entry and error handling. While doing that, I'll convert the path once and reuse `fileName` for the history entry. The failure behaviour stays as it is: the pane is cleared, `OpenError` is thrown, and the history is left untouched.

For the preview, an empty pane does nothing. The `QPrinter` is created lazily in high resolution, and I'll probably share it with printing through `printer_`. `FitCheckPasses` asks its question once, through the message boxes. The preview calls its paint callback again every time its page setup changes, so that callback passes an ask that always answers yes. Otherwise the user would be questioned on every redraw. In the headless dialogs `PrintPreview` is a no-op, so nothing blocks there.

Tests should cover several cases. A form built without `LibraryPath` has no `Library`, and its fetches still use HTTP. With a library, a cached hit returns its answer without a network call, and a miss falls through to the network and then records the body. `OpenFile` on a readable path adds a history entry, and on an unreadable one it throws and leaves the history unchanged. The preview asks the fit question at most once, and not at all for an empty pane. `RunBusy` returns false while a fetch is in progress.